The umask test for a program start sets the process umask by hand and restores it only at the end of each loop pass. If an ASSERT fails partway through, the test returns early and the tightened umask leaks into later tests in the same binary. Restoration should happen on every exit path, not only on success.

Right now AStartWritesSettingsAndLogsPrivatelyWhateverTheUmask calls ::umask(mask) and saves the old value, and the spawned program inherits that mask. Then it runs several ASSERT_TRUE and ASSERT_EQ checks (removing the settings file and the daily logs, killing the service) and calls ::umask(old) only after they pass. A failing ASSERT returns from the test body, so the restore is skipped and 077 or 022 stays in force for the rest of the run. I plan to use an RAII guard from a shared test helper header, test::ScopedUmask, so the destructor restores the mask however the scope ends.

One catch is that the mask has to be put back before the stat checks, not at the end of the loop body. So I wrap the guard in std::optional, build it in place with the mask, and call reset() where the old code restored by hand. If the test leaves early, the optional's destructor still runs. The helper header probably has to provide the guard, or already does. The assertions on mode 0600 do not change.